When a user sends a report as PDF by mail and no mail program is installed or set on the desktop, the program shows a generic "mail program does not respond" text and files a program error report. Instead, the user should get a plain message box that names the real cause and says how to fix it, with no error report. This is a setup problem, not a fault in the program.

Today runDesktopHelper only returns a bool and a Polish failure sentence, so the mail start() cannot tell why the helper failed. Every failure gets mailUnavailableText() in front of it, and the exception then ends up in WyslijPDF's generic std::exception handler, which reports a program error. The helper already knows the difference: it fails to start at all, or it exits with 3 when the desktop has no program for the address. I'll add an optional int *exitCode to runDesktopHelper rather than parse the failure text. It gets 127 when the helper cannot be started, -1 on a crash, the real code otherwise, and 0 while the helper still runs. With a default of nullptr, other callers keep working unchanged.

start() then puts mailProgramMissingText() first for 127 or 3, and keeps mailUnavailableText() for any other failure. WyslijPDF needs a handler for vmail::MailError placed ahead of std::exception, so that it shows an exclamation box and files no report. The dialog test should pin down that the prompt text starts with the missing-program text, that the icon is Exclamation, and that no procedure is recorded.